When the check report is older than the files on disk (a page renamed, a file deleted), opening or fixing a finding quietly does nothing or acts on something that no longer exists. The window should say the report is out of date and offer to run the check again.

The test fixture for the check report window already stubs the window's prompts. `invites.informe` records the plain messages into `messagesFenetre_`, and the question stub answers from `reponsesFenetre_`. The window is about to gain a separate prompt for a stale finding: it tells the author that the page or file is gone, and the author can ask to check again. The fixture needs a stub for that prompt, `invites.actualise`, or the new tests cannot watch it. The stub records each text in `perimes_` and returns `actualise_`, which a test sets before acting. I keep it apart from `messagesFenetre_` because the stale notice is a choice that returns a value, not a plain message. Mixing the two would hide whether the window picked the right kind of prompt.

The tests should pin down several things. A double-click, the Enter key and Corriger on a renamed page each produce exactly one stale text naming the page. A fix on a removed unused file, or on a removed misnamed file, names that file. No other question is asked. The current page stays "depart.dat". With `actualise_` true, the check probably runs again. I still need to confirm this in the window code.